Today the check history records only the counts, the slope and the other basic figures. It does not record the decision rule's verdict, which rule gave it, the uncertainty used or how many results were inconclusive. It also does not record the ballmap geometry fit: the scale errors and the squareness, each with its uncertainty. Labs need all of these stored per check so they can trace their conformity statements and trend plate geometry.

The CheckFigures struct that feeds the history currently holds things like the slope and its standard error, all as optionals. It has nothing for the decision rule, even though runs now compute a verdict (RunResults gains Verdict() and PairVerdicts carries DecisionCounts). For ballmap with --geometry, the fitted scale and squareness are drawn on the page but never recorded. I'll add optional fields following the existing pattern. Verdict, decision_rule and uncertainty are strings, stored as written so the record says exactly which rule and U were applied. pairs_inconclusive is a long, and the scale_x/scale_y/squareness values and their uncertainties are doubles. Because they are optional, runs without limits, without a rule or without geometry simply leave them null.

The schema needs a matching version 3 migration that adds these columns for both SQLite and Postgres. The names must match exactly, and I'll use BIGINT for the count on Postgres. The code that writes each record and binds its columns probably has to list the new columns too; I need to check that. I also need to settle what pairs_outside means alongside the new count: it counts pairs outside A + L/K, and pairs_inconclusive is a separate number. Tests should pin down that an old database migrates to version 3, that a judged platewatch run stores its verdict and counts, and that a ballmap geometry run stores the scales and squareness while a run without geometry leaves them null.